The GUI tests save their screenshots straight into the build directory, where they sit mixed in with build output and are hard to find or collect. Every test picture should instead be written to one dedicated picture location, so the images can be reviewed together and kept apart from the build tree.

Right now each GUI test builds its PNG path from WVT_BUILD_DIR plus a file name and passes it to gui::test::GrabWindow. In this file that covers the cab and main-window grabs in the CS2 unanswered-station test. The same pattern shows up across the other GUI tests: cab, turnout panel, message boxes, mapping tabs, sound project pages and row values. Because of this, the pictures land loose in the build tree next to objects and binaries. I want a separate directory macro, WVT_PICTURE_DIR, and every grab should use it. I'll only switch the prefix and leave the file names alone, so nothing that looks for the images by name has to change.

Two things need to happen outside the test code. The build setup has to define WVT_PICTURE_DIR for every test target that uses it. The directory also has to exist before the tests run, because otherwise GrabWindow would probably fail and the EXPECT_TRUE checks would trip. That setup needs a look. The tests themselves already cover the result, since each grab asserts that it succeeds.